The game's in-game menu has no way to take back a move in a local match. The home screen also has no entry for viewing statistics. Players want both: a "take back the move" option offered only when a move can actually be undone (never in network play), and a "Statistiques" entry on the home screen.

Each menu label dispatches a negative command code, defined among the constants here. The in-game menu ("parchemin") codes currently go up to CmdDeconnexion at -19 and the home-screen ones up to CmdLienWeb at -24. Two new actions each need a code of their own. I take -26 for annulling a move and -27 for statistics, avoiding every code already used. Both sit together after CmdLienWeb, in numeric order, each with a comment that quotes the French label the player sees.

The codes alone do nothing, so several other places have to change too. The label table gains a "Statistiques" row and an "Annuler le coup" row, which shifts every later line number by one or two. Because of that, `Preparer` using 99 plus an index has to move to a lookup by command, and the `Ligne` constants in the tests have to be renumbered. Beyond that, `TMenuGeneral::Commande` and `MenuLocal` need cases that call `OnStatistiques` and `AnnulerCoup`. `Preparer` shows the undo line only when the match is not in network mode and `AnnulationPossible` returns true. Tests should pin down the renumbered lines and that the undo entry is hidden in network play.